A host embedding a Jitter object gives a caller no way to read an attribute's current value back. A test or tool needs to ask a box what it holds. That includes every element of an array attribute and the wrapper's own attributes such as outputmode and adapt. It also includes attributes a patch is not allowed to get. Unknown or unreadable attributes should simply come back empty.

Setting and patch-level getting already go through the attribute machinery in this file. I can reuse find_attr_target, attr_gettable with Access::Internal, and attr_read. The lookup tries the computing object from jit_object() first. If the attribute is not there, it falls back to the wrapper record in impl_->object, so wrapper-only attributes resolve too. Checking with Access::Internal rather than the patch's access level lets the host read attributes a patch may not get. Anything that fails the lookup or cannot be read at all returns an empty vector.

The tricky part is array size. I first size the buffer to the attribute's maxcount. A custom getter may report more values than it was given room for. If attr_read returns more than the buffer and no more than kAttrMaxArray, I resize and read once more. The final count is clamped between 0 and the buffer size with std::clamp, which needs <algorithm>. That way a negative or oversized return cannot leave uninitialised or missing atoms. The header needs the declaration and its contract. Tests should cover a scalar attribute, a full array, a getter that over-reports, a wrapper attribute like outputmode, and an unknown name returning empty.